Files an earlier version wrote to the user folder are split between "conf" and "Conf". On case-sensitive file systems each part of the product reads and writes only one of the two. The support bundle can therefore miss SystemCmdLog.txt. Every user-configuration file should resolve to a single folder, and the support files should collect it from there.

SupportFiles builds the path to SystemCmdLog.txt by joining the "UserDir" app string with "Conf" by hand. Other code spells the folder its own way: the customize file uses "conf/", while the command log and the macro system use "Conf". On a case-sensitive file system these are different folders. As a result, the log the support bundle points at may not be where an earlier version wrote it. Startup is gaining a stage that merges the case variants under UserDir before anything reads there. After that, there should be exactly one folder.

Rather than patch the spelling here, I take the folder from kwuserconf::Folder(). That way the support list agrees with kwuserconf::FileIn, which the command processor now uses to write the log. The ErrorLog entry under MyAppDataDir is a different folder and stays as it is.

Before relying on it, I still need to check how Folder() resolves UserDir, in particular whether it reads the same database value. A test should show that the support entry for SystemCmdLog.txt points to the same path the macro system writes to. It should also check that a log left under lowercase "conf" shows up after the merge.